The end-to-end updater program test serves its sample release from a simple test file server. That does not show the updater working against the reference server it is meant to talk to in practice. The test should fetch its release from the reference server and fail clearly, with the reason, when that server cannot start.

Today the test builds a `testing::FileServer` over the `www` folder and then writes the release files (`rel/notes.txt`, `rel/keys.reg` and so on) into it. The updater then installs that release, closes the helper by its window class, and restarts it with the marker. The serving side is a bare file server, so the test only proves that the updater works against a minimal host. I want the same scenario to run against `testing::ReferenceServer`, so this file's include and header comment change to match. The rest of the flow stays as it is.

Unlike the file server, the reference server can fail to come up, so I assert `server.started()` right after construction and stream `why_not()` into the failure message. Otherwise a broken server would look like an updater failure. It probably also expects its root folder to exist when it starts. For that reason I create `www/.keep` before constructing it, not rely on the later writes. The reference server's header and any build wiring probably need a look too.